The convert-against-peers benchmark gives unfair numbers. The peer converter leaves its output file for the system to write out later. That writing overlaps the next timed run and slows it down. Each timed run should start with the disk idle, so that the comparison stays fair.

BM_ConvertAgainstPeers runs cat on the input, then the Free Pascal peer, then our own convert, one after another in each iteration, and the peer and our convert write to the same output file. The peer hands its output to the page cache and exits. Its clock stops before the data reaches the disk. The writeback then runs while our convert is being timed, and the next iteration's runs pay for it too. That charges one program's deferred I/O to another and makes the ratios noisy.

The simplest fix is to call ::sync() at the start of each iteration and again between the peer and our convert. That way every timed process starts with no pending writeback. The sync calls fall outside the RunProcess timings, so they do not count against anyone. I am not adding a sync after our convert, because the next iteration's opening sync handles it. A test can't really pin this down. What matters is that the per-peer numbers become steadier from run to run.